When a reminder window is open and unanswered, choosing Exit from the clock or sending SIGTERM does not end the organizer. The process stays alive, so users cannot quit and a service manager's stop request is ignored. Exit and termination signals should always end the program, whatever windows are open.

Right now both the clock's closed signal and TerminationSignals::terminationRequested are wired straight to QCoreApplication::quit. In the Qt versions I'm targeting, quit() does more than stop the event loop. It first asks every top-level window to close, and it aborts if any window rejects the close event. A reminder window that hasn't been answered probably rejects its close event, so that it can't be dismissed by accident. That one refusal cancels the whole quit, and the loop keeps running.

The fix is to call QCoreApplication::exit(0) instead, which ends the loop unconditionally. I'll wrap it in a small free function in the anonymous namespace and connect both signals to it, with a comment explaining why quit() is not used so nobody switches back. The other option, teaching the reminder window to accept closing during shutdown, would spread shutdown state into that window and would still be fragile with any other window that refuses to close.

Saving isn't skipped by this. The commitDataRequest hook still calls clock.QueryEndSession(). I should still check that the normal Exit path does its saving before closed is emitted, since exit() won't close windows on its way out. A test should open an unanswered reminder, then send SIGTERM or trigger the clock's Exit, and assert that RunOrganizer returns 0.